The device capability parser and the playback capability builder each carry their own small helpers for reading XML text into capability properties. There is a BSTR-to-wstring conversion, a per-file field table type, a "store this node's text under this id" routine and a "visit every selected node's text" routine. These copies have already drifted slightly in how they are written. I want one shared set of helpers that both files use, so that text extraction behaves the same everywhere and later fixes land in one place. Parsed capabilities must come out exactly as they do today.

Today the parser has its own file-local `ToString(const CScopedBstr&)`, which builds a `std::wstring` from `Text()` and `Length()`. It uses that for the namespace, the Ravelin `enable` and `version` attributes, and folder paths and depths. `ReadIdentification` declares a local `Field` struct with an xpath and an id. It loops over Model, Manufacturer, Vendor and Brand, calls `GetXmlNodeText` for each, returns on failure, and sets a property only when the call gives `S_OK`. The builder repeats the same idea with its own `Field` struct in the video reader. It also has a `StoreText` that writes into a `CapabilityPropertyMap`, and a `ForEachText` that walks an `IXMLDOMNodeList` through a `std::function` callback and skips null texts. The same idea lives in three or four slightly different shapes.

The cause is simply that each file grew its helpers locally. I plan to put them in one shared capability XML-reading header. It will hold the wide-string conversion, a field type pairing an xpath with a property id, a routine that stores the text of each listed field into a `CapabilityPropertyMap`, and the node-list visitor. Both files then include it. I considered keeping `ToString` and just sharing the field struct. But the builder already writes into property maps, so a map-filling routine is the common denominator, and the parser can adapt to it cheaply.

That adaptation is the one behavioural seam. `CTNDevCapabilityImpl` takes properties through `SetProperty`, not a map. So `ReadIdentification` will fill a local `CapabilityPropertyMap` and then copy each entry across. Order does not matter because the four ids are distinct. On a mid-loop failure, the old code had already set the earlier fields before returning the error. The new code probably sets none, since it returns before the copy. The function reports failure either way, so I judge this acceptable, but I will check that callers do not rely on a partially filled capability after an error.

Edge cases need care. The shared store routine must treat `S_FALSE` (the node is absent) as "skip and continue", not "stop". Otherwise a device missing Manufacturer would lose Vendor and Brand. The old `StoreText` returned `hr` as-is, and the video loop's handling of that needs checking against the shared version. Conversions must stay length-based, so text containing embedded nulls or empty elements comes through as it does now. The visitor must keep skipping nodes whose text is null and keep propagating `nextNode` and `get_text` failures.

Other changes follow. The builder drops `<functional>` and its local helpers, so the shared header must bring in whatever the visitor's signature needs. Both files use `std::size` on the static field arrays and need `<iterator>`. The remaining `ToString` call sites in the parser switch to the shared conversion. I should also search for any other file-local copies of these helpers in the capability library.

Tests should pin down the observable output. Identification should be tested with all four fields, with some absent, and with an empty element, checking which properties exist and what they hold. The namespace, Ravelin attributes and folder path and depth values should be checked too. On the playback side, audio channels and sampling rates gathered from repeated nodes, and audio and video MaxBitrate and the other video fields, should match the results from before the refactor.